The brand settings file (dbsettings.dat) is read and written through general-purpose cipher helpers in the shared utility namespace. It is really a brand concern, and callers outside branding can reach it too easily. The encrypt and decrypt routines for that file should live with the brand code, and every caller, the news and brand window tests included, should use them from there.

The news window tests include the utility cipher header and call UUtils::EncryptToFile in the fixture setup, which turns a plain ApplicationName tag into Program()/dbsettings.dat. The test about non-numeric news ids calls UUtils::DecryptFile on that same file to prove its contents don't change. The brand window tests follow the same pattern in WriteBrand and in the test for media that is not a plain file. Those helpers probably have only one real consumer, the brand profile file, so I am moving them under the brand module as brand::EncryptToFile and brand::DecryptFile, included from brand/BrandFileCipher.h. I am not keeping a forwarding alias in UUtils, because that would leave the old entry point open and defeat the point of the move.

The argument order (source path, destination path) and the returned plaintext should stay the same, so each test call site changes only by name. I still need to check the production brand loader and any other users of the old header and repoint them. The build files also need the new source. UUtils::WriteFileBytes and StringList stay in util. The existing tests already pin down the behaviour: a file encrypted through the brand helper must load as the brand profile and decrypt back to the same text.